When neither the options nor MORVANE_THREADS set a thread count, the converter sizes its work from the machine's whole processor count. It ignores the processors the calling thread may actually run on. Under a restricted affinity, such as a container, taskset or a test pinned to one processor, it starts more threads than can run. The automatic count should follow the processors available to the caller.

Today plan_for takes how.threads, falls back to MORVANE_THREADS, and otherwise uses std::thread::hardware_concurrency(). It then clamps the result to at least one part. hardware_concurrency reports the machine's processors, not the caller's affinity mask. A process confined to one processor still splits its input into many parts. I want the fallback to come from a platform hook, platform::processors_available(), because the right query differs per system. On Windows a process's affinity spans processor groups, so that implementation keeps hardware_concurrency but never returns zero. The POSIX side probably should count the affinity set; it still needs a look. The std::max clamp in plan_for stays as a guard.

The threads comment in options must say "processors the calling thread may run on". The interruption test pins itself to one processor, so it now also sets MORVANE_THREADS to 2 to keep several writing threads running. Its pinning helper moves into a shared support header. A test should pin the caller to one processor and check that the automatic plan gets one part.